The timer alarm sometimes never goes off. It fires only if a clock tick lands exactly on second zero of the alarm minute. A late or skipped tick that first lands at :01 or later misses the alarm silently. The alarm should fire once whenever the clock enters the alarm minute.

Right now alarmDue looks only at the current time. It returns true when the timer flag is FlagOn and the valid time matches alarmHour and alarmMinute with second() == 0. Ticks are scheduled just past each whole second, but a busy event loop can deliver one late, for example at 07:05:01.400 right after 07:04:59. Then no tick ever sees second zero and the alarm is lost. I could widen the window to "any second in the minute", but that would fire on every tick of that minute. So I'll pass the previous tick's time too. The alarm is due when now is in the alarm minute and either it is second zero or the previous tick was outside that minute. An invalid previous (the first tick) falls back to the second-zero rule, so starting up at 07:05:01 does not fire.

The caller has to keep the last tick's time and pass it in, so its signature changes. The midnight wrap needs a check: a previous of 23:59:59 with now 00:00:02 must fire for 0:00. Tests should pin down several cases. A skipped-zero tick fires. A late tick into the following minute does not. The first tick only fires at :00. The off flag, flag 1, and hour 24 or minute 60 never fire.